Completing all past-due milestones, completing a whole project, and deleting a project each free the days of a set of milestones. Each repeats the same steps: free the days all-or-none, show the day-fault box if that fails, and stop. Three copies of one rule can drift apart. I want one shared path for "free these days or tell the user", with the behaviour of all three actions unchanged.

Today cmdCompleteAll_Click, mnuCompleteProject_Click and DeleteProject each build a list of MilestoneRef and declare a local DayFault. Each calls FreeMilestonesDays with the list, a freed list and the fault. If that call returns false, each calls ShowDayFault(fault) and bails out: the two click handlers return, and DeleteProject returns false. The fault object is never used anywhere else in these callers. It exists only to carry the failure to the message box. That makes the check-and-report pair a single idea split across three places, and any later change to how a fault is shown would need three edits.

I'll add a static member next to ShowDayFault, declared in the header with a short comment. It takes the milestones and the freed list, runs FreeMilestonesDays, shows the fault on failure, and returns whether freeing succeeded. The three callers then become a single guarded call. The freed list stays with the caller because the later steps may need it. I keep the return-value contract, so DeleteProject still returns false before it touches the project file. Freeing stays all-or-none, and the completing and deleting still happen only on success. A test should check that a failed free still shows the "Schedule File Error" box and leaves the milestones not completed and the project not deleted.